Errors coming out of the OAuth token provider lose their error code on the way up. Most failures there, such as reading the state file, the token file or the refresh token file, or building the token request, are re-made as new plain errors with the old one formatted into the text. Callers that branch on the kind of failure therefore cannot tell what happened. The code should survive every layer of context, and the messages users see today should read exactly the same.

Today `TokenProvider` adds context in two ways. `Token` wraps a `LockState` failure with `e.Wrap(fmt::format("...: {}", e))`, which keeps the code. Its `ReadState` branch builds a fresh `Error(fmt::format(...))`, and so do `FromTokenFile`, the refresh-token read in `Fetch`, and the `BuildForm` failure. A fresh `Error` carries no code, so an error a caller might test with `Is` is lost after one hop. The error header instead shows context added by formatting a new error around the cause. The cause is the habit of formatting the cause into a new `Error`.

`Wrap` would keep the code, but it makes every site repeat the cause and the ": " joiner by hand. That is exactly where the two styles drifted apart. I want one `Context(what)` on `Error`. It yields "what: cause" with the same code, and every wrap site in this file and the others (dial, compose, config, credential loading) uses it. The resulting text must match today's byte for byte. For example, `"Could not get an OAuth access token: state_file"` followed by the cause gives the old message. The token-file prefixes keep `Quote` of the path and drop only the trailing ": {}". `Wrap` remains for the cases that really want a whole new text.

In `Session::Greet`, the timeout replaces the text entirely, so I will build a new `Error` there and pass `kTimedOut` explicitly. A test should check two things. An error with a code from the state-file or secret-file read still satisfies `Is` for that code after `Token` or `Fetch` returns it. The message text is unchanged, including the colon placement, for both coded and uncoded causes.